Reading real fields from the deck is slower than it needs to be. Almost every real field is a short, plain number, yet each one goes through the full real edit rule: blanks squeezed out, every kind of malformed field checked for. Any value with more than seven digits, or a power of ten beyond ten, falls back to the library's general conversion. The plain, common case should be read quickly. Every field must still give exactly the same single-precision value, correctly rounded once from the decimal, with the same errors as today.

Today `parse_real_field` always squeezes the blanks out of the field, parses digits and exponent into a `RealDigits`, and calls `round_to_single`. That function has one quick path: if the field has at most seven digits and the scale is within ±10, it does a single float multiply or divide. This is correct only because both operands are exact floats. Anything outside that goes to the library's correctly rounded conversion through a normalised text buffer, which is the expensive part.

I want to widen the quick rounding path by working in double. A mantissa up to 2^53 and a power of ten up to 10^22 are both exact doubles, so one operation gives the decimal correctly rounded to double. Rounding that double to float equals rounding the decimal, except when the double lands exactly on a midpoint between two floats. There the double rounding can go the wrong way, so that case must fall back. The check is on the low 29 fraction bits equalling 1 << 28. The bounds also keep every nonzero result a normal single, so the quick path never overflows and never needs to set `too_large`. That flag stays the library path's job. I am putting this in a shared helper that takes the mantissa and scale, so `round_to_single` can call it first, and so can the new one-pass reader. The old float table goes away.

For the field itself I will add a reader for the usual shape, and `parse_real_field` tries it first. Whenever the reader is unsure it declines, and the existing logic, now `read_by_real_edit_rule`, handles the field as before. This keeps all error reporting with line and field number in one place. The plain reader must never accept something the full rule reads differently: implied decimals without a point, D or bare-sign exponents, and signs must all agree. Anything odd should be declined rather than guessed. Sign handling in the full path is unchanged and stays outside the rounding.

Separately, `tolerant_read` counts points over all forty columns with a loop only to learn whether any exists. `memchr` answers that directly. The result is the same, and there is no reason to keep the count.

Tests should pin down several things. Values of eight or more digits and scales up to ±22 should round correctly. A midpoint case such as 16777217 must round to even, 16777216, through the fallback. Fields with embedded blanks, no point, D exponents and bare-sign exponents should read the same as before. Values beyond single range must still raise the too-large error. Plain and full reads should agree across a broad sample of fields.